Logging in reads and decrypts the token's files, and may write a new "tokauth", while the module lock is held, because the login proof needs a whole slot entry. During that time other sessions and slots are held up by slow file and crypto work. The wanted result is that the login proof runs outside the lock, working only from what it needs to know about the token.

Right now authProveLogin takes a const SlotEntry&. It reads the token directory out of slot.store.tokenIndex.directory and calls slotTokenWriteProtected(slot). That ties the function to the slot tables, so the caller has to hold the module lock while authCheck decrypts "tokauth" and while the code possibly takes TokenWriteLock and creates the file. I want login to copy the directory and the write-protect state under the lock, then drop the lock and do the file work. So the signature becomes a std::string directory, a bool writeProtected, and the pin. The header then no longer needs slots.h. Inside the function, calls that take a C string get directory.c_str().

Passing a copy of the string, and not a pointer into the slot's index, matters: the slot could be refreshed once the lock is released. Everything else stays as it is: the recheck under TokenWriteLock, the empty-PIN CKR_PIN_LEN_RANGE result, the EEXIST retry, and the rule that a token with keys needs no "tokauth". The caller in login must change to take these values under the lock and call this function after releasing it. The key reads that follow move outside the lock too. A test should cover several things: login on a token without "tokauth" creates one, an empty PIN is refused, a wrong PIN fails, and a write-protected token logs in without writing anything.